A report of every bank in a PCG file builds each kind's list of thousands of names as one whole string in memory before the report is written. The lists should instead go straight to the report file as rendering reaches their tags, so memory stays small for large files.

Right now SetSlotValues builds each kind's section as a full std::string. KindSections reserves space with SectionsSize and appends every slot item, and the result is stored as an ordinary template value. The report itself is already streamed through Render's sink, so these section strings are the large thing still held whole, once per kind. My plan is to let the template take a per-key writer that gets called with the sink when rendering reaches the tag, and to have SetSlotValues register writers for PROGRAM_BANKS, COMBI_BANKS, DRUMKIT_BANKS and ARPEGGIO_BANKS. Appending piece by piece was slow before, so I still want to build each item in a small buffer. I also want to gather items into large chunks before passing them to the sink rather than calling it per item.

The catch is lifetime. The writers read from `contents` during Render, but Generate currently passes a temporary from ReadPcgContents. That temporary has to become a local that lives until Render finishes, and the header comment needs to say `contents` must outlive the rendering. SetTemplate should clear the writers along with the values. If a kind has no banks, the writer should emit nothing. Tests should check that the streamed output matches what the old string output was byte for byte, that a kind with no banks renders empty, and that a value set with SetValue under the same key takes precedence over a writer.